The parabolic SAR calculation builds its output one element at a time, growing the vector on every bar and reading back the previous value from it. On long series this loop is slower than it needs to be. The SAR computation should run faster on large inputs and still produce exactly the same values as it does today.

Right now SAR() creates a SarTrend, and Start pushes the first two values into y->values. The loop then calls push_back for each later bar and passes y->values[i - 1] into Next. Each iteration can therefore hit a capacity check and possible reallocation, and it reloads the previous value from memory through the vector. That reload probably also stops the compiler from keeping the trend state in registers, because the vector storage may alias it.

I'll size the vector once to quotes.size() and take a raw float pointer. Start will write sar[0] and sar[1] directly instead of pushing them. The loop will carry the previous SAR in a local variable, last, so nothing is read back from the vector. I prefer this to just calling reserve() before the existing push_back loop. That would remove the reallocations but would keep the size bookkeeping and the read back through the vector. Start's signature changes from a vector reference to a pointer, so any other caller of Start needs checking. The early-return branch for tiny inputs stays as it is. A test should compare the output against the current results for uptrend and downtrend starts, and for exactly two bars, where the loop does no iterations and only the values from Start are returned.